Reopening the databases from the last session at start-up is slow, because each SQLite file's whole schema is read and checked while the windows are still coming up. That reading should wait until after the first paint, so the application appears sooner. A damaged file must still end up closed, as it does now, without any extra error report. The pages must then show the objects once they have been listed.

Today OpenDatabase sets up the connection, the key, the file name and the alias, and opens. During start-up reopening the metadata refresh is already deferred: MetaList only notes the model, and the event filter queues RunDeferredRefreshes after the first paint. The open itself still parses every CREATE statement, though, and that is the cost I want to move. So while MetaList().DeferRefreshes() is true, I set SetCheckSchemaLater on the new database. The open then checks only the header, which covers the format and the key. The deferred run calls CheckSchema first, and on failure it closes the connection just as the failed open would have. A plain open outside start-up keeps the full check, because the flag follows DeferRefreshes.

After the deferred refreshes run, the pages drew before the objects were listed, so they still show stale or empty content. In the queued lambda I therefore return early when nothing is deferred, and otherwise I run the refreshes and then call FMain.ForceRefreshAll(). That means the lambda now has to capture this. A test should pin down that a late check fails with the same error code and message as an eager open, for a damaged schema, a non-database file and a keyed file opened without its key. It should also check that a sound file still reads normally.